The flasher has no way to exercise an adapter's EEPROM under repeated wear. We want a stress test that runs from the console. The user picks which sectors to hammer, where to start, how long a range to test, how many loops to run and an erase-time limit, then confirms. The test repeatedly erases, writes and verifies that range. The board's firmware must be saved before anything is touched and written back after a passing run. The backup must not be lost until the restore is proven. Results should go to an outcome file the user can keep.

Right now the flasher class implements the interface's operations up through preservation-data tuning. The header's overview lists one source file per area: deletion, range tests, tuning, programming, and the Varnex files. There is nothing that loops erase/program/verify over a chosen region. The interface is gaining two pure virtuals. StressTest takes the usual UI, bus, adapter and database handles plus a log. GetStressTestParams fills a StressTestParams from console questions. So the implementation class has to declare and override both, or it stops compiling.

I keep the work split the way the rest of the engine is. One private helper, RunStressIteration, does a single erase/write/verify pass and returns 0 on success. It takes the working and backup images, the params, the iteration number and an open std::ofstream for the outcome file. A second helper, RestoreAfterStressTest, writes the saved firmware back, proves it, and only then deletes the backup file at backupPath. Putting the delete after the proof is the important ordering: if the restore fails, the user still has the file. I could fold all of this into StressTest, but separate helpers keep the loop readable and make each part testable. The new FlasherStress.cpp goes into the overview comment alongside its siblings.

Where the backup and outcome files land needs to be controllable. Writing into the working directory is the natural default. Tests, though, need to point it at a temporary folder. So I add a std::filesystem::path member, m_stressTestFolder, and a public SetStressTestFolder setter that moves the path in. An empty path means the working directory. That requires <filesystem> and <fstream> in this header.

For edge cases, the params carry a start time on the monotonic clock in milliseconds and a max erase time. An iteration probably fails when an erase runs past that limit. A loop count of zero, a test length that runs past the chosen sectors, or a declined confirmation should all stop before anything is erased. Tests should pin several things. Declining the questions gives a nonzero status and leaves the EEPROM untouched. A failing iteration reports its code and leaves the backup file in place. A passing run restores the original contents, proves them, and removes the backup. The outcome file is written in the folder that SetStressTestFolder set.